The module simulator can only disturb the link itself: it can drop, corrupt, delay or cut packets. It cannot misbehave in its answers to higher-level requests such as UEI values, slots, factory data or queries. Hosts need tests for answers that never arrive, that name the wrong option, or that lack a segment. Testers should be able to pick the affected requests from the command line, for example with `--no-reply`, `--wrong-uei` and `--lose-segment`.

Today `Faults` holds link-level switches only: drop and corrupt rates, delay, garbage bytes, `silent`, and the `cuts` list of `CutRule`s keyed to events. Nothing there can target one kind of request above the link. I want a second rule list, `replies`, beside `cuts`. Each `ReplyRule` has a `ReplyFault` kind (Withhold, WrongUei, LoseSegment), a byte pattern, an occurrence number and a segment index. The pattern is a vector of int so that -1 can mean "any byte" while real bytes stay 0–255. Matching is on the request's data bytes as a prefix, because the leading command, option and index bytes are what identify a request such as the model query. Occurrence 0 means every match, and K means only the Kth. The counting is per module from the start, not per connection like the `every` option on cuts, and the help text has to say so. For LoseSegment, a segment of -1 means the middle one.

I add `parsePattern` and `patternMatches` to the header next to `parseHexBytes`. The parser takes ':'-separated items: "*" or one or two hex digits, with an optional 0x prefix. It rejects empty or over-long items, and it rejects an empty pattern or one longer than 30 bytes. A request shorter than the pattern must not match. The option table and `applyFaultOption` need the three new switches, with optional "#K" and "@N" suffixes. The module's reply path still needs a look to see where the rules get applied. Tests should cover wildcard matching and short-request rejection, counting of the Kth occurrence, WrongUei giving (option + 1) mod 64, and which segment is left out.